Code that holds a LineScenario has no way to ask whether a given step of the run has been taken yet; it should be able to, without reaching into the run. The constructor and Finish signatures in the implementation are also misformatted and should match the project style.

In the implementation file, the LineScenario constructor wraps its parameter list onto a second line. That continuation is indented further than the opening parenthesis, and the whole list fits on one line. Finish's second line of parameters is two columns off from its opening parenthesis. The header has the same over-indented wrap on the constructor declaration. None of this changes behaviour. I am joining the constructor onto one line in both places and realigning Finish so a formatter pass leaves the files alone. Constructor bodies, initializers and Finish's logic stay exactly as they are.

The real need is in the header. Other code that owns a LineScenario should be able to query whether a step has been taken. I am adding a small const inline forwarder to the run's Taken, next to the existing Judge forwarder, rather than exposing the run itself. This file needs no body for it.

A test should check that the scenario's answer for a step agrees with the run's, both before and after that step is due. The formatting needs no test.